The GUI gives no way to read or change an ArduinoUSBLinker's signal pin, bit time or baud rate. Users have to reflash or use other tools. The Interfaces menu needs an entry that opens a setup window for the linker on the selected port, so users can configure it from the GUI.

The main window owns the actions, the flash actions and the setup files, but nothing that holds the linker's settings. The Interfaces menu only lists the interface rows. I want the main window to own one UsbLinker for its lifetime, made in the constructor's initializer list and held in a unique_ptr. A forward declaration in the header is enough, since the full type is only needed where the window is built. An accessor, ArduinoUsbLinker(), lets pages or actions reach the same instance. I prefer that to each dialog building its own linker, because the settings then persist across openings.

The one edge case is the port. A flash or settings connection may still hold the selected port open, so OpenUsbLinkerSetup() closes all connections through the flow before opening the window on target_->PortName(). The action still needs creating in WindowActions, placing behind a separator in the Interfaces menu, and wiring. A test should check that triggering it leaves no connection open before the window opens the port.